verify-all prints nothing until every formula in the library has been back-tested. Over a large library the user sees no output for a long time. The plain-text report should print each formula's line as soon as that formula's outcome is stored. The JSON report can still wait for the whole library.

Today the only report this header offers is significanceReport. It takes the full vector of formulas and results and builds the whole report at once. So verify-all has to collect every result before it can print anything. For JSON that is necessary, because the q-values compare each p-value against the whole library. The plain lines, though, need only one formula's own red and blue p-values. I'm adding significanceLine(formula, result). It takes a string_view and a single Result<BacktestResult> and returns that formula's one line, so a caller can print results as they arrive. I'm not making significanceReport incremental, because the JSON output really does depend on all the formulas.

The command then builds lines in an onResult callback and flushes its buffer once it passes 65536 bytes. It keeps the batch significanceReport only for --json. The new line must match what significanceReport prints for the same formula, including for a rejected result. Probably significanceReport should build its plain lines through significanceLine. A test should pin that match down.